Some source files don't match the project's formatting rules. In the expander settings code, a few statements are split across lines even though they fit within the column limit. A chained ternary also uses an alignment style that differs from what the formatter produces. Other files have the opposite problem or similar drift. The wanted outcome is that running the project's formatter leaves these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

In entrySet, the count of template words comes from a chained conditional on kind. It picks the std::size of kDinWords, kAinWords or kDoutWords. It is currently laid out with the operands padded into one column. In expanderSettingsSet, two early returns of CMD_BAD_VALUE are wrapped onto a second line after their if conditions. The first checks the id or model range through parseNumberDec. The second checks the entry index through parseNumberDec and entryAt. Both fit on one line under what is probably a wider column limit than was assumed when they were written. Other files are being reflowed the same way, so this is a project-wide pass to match the formatter's output.

I'm taking the formatter's own layout rather than tuning the configuration around this file. For the chained ternary, that means the first condition stays on the declaration line and the later branches start with the colon, indented, with the question marks aligned. For the two checks, the return moves onto the same line as its if. I keep them as brace-less single statements and don't add braces, since that would be a style change beyond formatting.

Nothing semantic changes. The conditions, the bounds (kAddressLow, kAddressHigh, kModelLast, 1 to max) and the return codes stay exactly as written. No test of behaviour is needed. The meaningful check is that the formatter, run over the file, reports no further changes and that the build is unaffected.